The two-symbol jump in the match finder assumes that every offset from sym_near onward costs the same at a given length. The cost model does not guarantee that. A nearer offset inside that range can be cheaper, yet only the longest candidate is offered there, and its cost is judged at sym_near. A cheaper nearer candidate can therefore be dropped and the parse comes out worse than optimal. The jump should make the same choices a full search would: it should rely only on offsets that really cost alike and still handle the nearer ones correctly.

When a position is settled by the long two-symbol path and long_stretch_settled holds, the loop over the sym_long list keeps only the candidate whose match with p is longest, found through the lowest differing bit of sym_long_bits(e) ^ word48. It then asks longest_is_cheapest whether that length beats every shorter one, pricing all of them with V::seq_cost at sym_near. If the answer is yes, only that one candidate is offered. This is sound only if all offsets from sym_near on cost alike. The far_offsets_cost_alike assertion checks that, but only from sym_near, only at a few sample lengths, and only for ktb_variant. The module comment says the same thing. The exact-length path, however, needs something weaker: that a farther offset never costs less.

I want to separate the two ideas. The flat region begins at some offset from which seq_cost really stops depending on offset, and far_offset<V>() will name that point. far_offsets_cost_alike will check from there. In the long loop, a candidate with d != 0 and p - c below that offset gets offer_long(c, countr_zero(d)) at once and does not compete for the top. Only candidates at a far offset are reduced to the longest one. longest_is_cheapest gains an offset parameter, and I pass far, so the comparison uses a cost that actually holds for every candidate it stands for. I could instead raise sym_near itself. That would change what the exact-length tables and the run handling treat as near, and those only need monotonic cost. Keeping sym_near and adding a second threshold touches less.

A second static_assert ties the two thresholds together: sym_near must be at most the far offset, and sym_long_known - 1 must be at most sym_near + 2. That keeps the bit-derived match lengths trustworthy at the nearest offsets now reached. Candidates with d == 0 still go through the existing path. The near branch fires only when d != 0, so 48-byte-plus matches are still taken one by one. The comment in the second loop said lengths stay below 48 partly because offsets are at least sym_near. Since near offsets are now handled explicitly, that justification should rest on c >= 64 alone.

The near candidates lengthen the loop. The list is already bounded by low and by sym_long_budget, though, so the extra offer_long calls stay within the same bound. The top_k < 0 case, where nothing is far, still falls back to by_longest, and that is right because every candidate has then been offered. The header comment for longest_is_cheapest needs rewording to describe a per-offset comparison, and its callers elsewhere still need a look.

For tests, the existing longest_is_cheapest table passes ktb_max_offset, which sits in the flat region, so its expectations stay as they are. Beyond that, I want a case where a nearer, shorter candidate under a non-flat cost would be cheaper than the far longest one. That test should pin down that the jump's result matches the exhaustive search.